Opening a flightplan whose file has been deleted since the list was shown, or whose name is now taken by a folder or a named pipe, goes wrong. A deleted plan is treated like a plan without maps. A folder gets a vague error. A named pipe can block the drive's reader thread, and that drive then looks hung. The plan and its map image should never be waited on when they are not regular files. The user should get a plain "Can't open flightplan" message saying the plan is gone or what sits in its place. No map question and no tab should follow, and the next plan should still open.

Today openFlightPlan checks on the plan folder's drive thread that the folder is there, then asks Data for mapsOfFlightPlan and flightPlanFirstPosition. mapsOfFlightPlan opens the .zfp with a plain QFile::open. If the file is gone, that open just fails and the result is an empty list, so the user goes on to chooseFlightPlanMap as if the plan had no maps. If a folder has taken the name, the open also fails quietly. If a named pipe sits there, a read-only open of a FIFO blocks until a writer appears. That stalls the drive's thread, and DriveWork probably reports the drive as hung. readPlanFile in loadFlightPlan has the same problem: it checks exists and then opens. The map image goes through a QImageReader on a path, which opens the file the same way.

The cause is that every reader opens by name without first looking at what the name is. The atomicfile module is the right place to fix that. It gets nonFileKind, notAFile and openToRead. openToRead stats the path and refuses anything that is not a regular file, save a named pipe when it is asked to read pipes. It then opens with O_NONBLOCK, checks again with fstat in case the name changed in the meantime, clears O_NONBLOCK and hands the descriptor to the QFile. A pipe that appears between the stat and the open therefore opens at once and is refused, and nothing waits.

In this file I use that in readPlanFile and keep the reason it gives. FileMissing versus CannotOpen then depends on whether the name exists. I drop the local readMapImage in favour of MapDescription::readImage, which opens the image through openToRead as well. Data's map readers and WPData::readFile should follow too, so that no path into these files still opens by name.

For openFlightPlan I add a check on the drive thread before anything opens the plan, in a helper called planNotThere. It calls notAFile on flightPlanFile(name) and looks at errno. ENOENT gets a message that the plan is no longer there and may have been deleted, renamed or moved. Any other errno goes through failureText with systemReason. A non-file gets "is no file but a folder" or "is no file but a named pipe", and so on. The Found struct gets a notThere string. The UI side shows it in an error box with the "Can't open flightplan" title and returns before chooseFlightPlanMap, so the map question is never asked. Doing this check up front is better than reading an empty maps list as "gone", because an empty list cannot tell a missing file from a plan that truly has no maps.

showFlightPlan's CannotOpen text now says why, using failureText on the path and the reason, instead of guessing that access rights are missing. That means showFlightPlan takes the reason as a new parameter, so its declaration in the header has to change too. The one caller here passes read.second.reason. There is still a race: the plan can vanish between the first check and loadFlightPlan. In that case readPlanFile still reports it, and it does so without blocking.

A test should cover three cases for an existing plan: deleted, replaced by a folder, and replaced by a FIFO. In each case openFlightPlan should raise exactly one prompt with the right title, text that starts with the plan's quoted name and contains the fitting phrase, and no mention of the first waypoint. No tab should open, the plan should not be marked open, and DriveWork::hung must be false for the waypoint folder. A fresh plan opened afterwards must load, which shows that the drive thread is still free.